The loop that composes a stripe animation from frame files, fitting one frame at a time so that only one fitted frame sits in memory beside the composed picture, lives inside the file-loading code. Other callers cannot reuse it, and it cannot be tested without files on disk. Make this composition available from the frames module to any caller that can supply fitted frames, still one at a time.

Today composeFrameFiles walks the paths in order. For each one it reports progress, calls loadFittedFrame and moves the first fitted frame into composed. Each later frame goes through frames::ComposeFrameInto. loadFittedFrame itself throws std::bad_alloc when FitFrame returns a null image. That memory-bounded, ordered composition is frames logic, so I am moving it into frames as ComposeFittedFrames. It takes a std::function that gives frame i fitted to the canvas. I am not taking a vector of fitted images, because that would hold every frame at once and defeat the whole point. The null check goes with the loop, so any supplier gets the same bad_alloc. loadFittedFrame then just returns FitFrame's result. The header needs <functional>.

composeFrameFiles becomes a call to ComposeFittedFrames with a lambda that keeps both progress steps in the same order. A test should check that the callback is asked for frames 0 to frameCount-1 in order, once each. It should also check that a null frame anywhere raises std::bad_alloc. The result should match ComposeFrames on the same canvases. Mismatched sizes or a bad rule should still throw as ComposeFrameInto does. One edge case is frameCount 0, which probably returns a null image without checking the rule, so that case still needs a look.